When the saved AI engine list file is damaged, the engine manager cannot recover on its own. A damaged file should be kept aside for inspection, the list treated as empty, and the built-in server entry restorable, so users aren't stuck with a broken engine setup.

Today the header says getCurrent re-reads the file and answers the first current entry, or nothing on any failure. createTrialEngine re-reads the file and adds the built-in server entry "-9" as current when it is missing. Neither comment says what happens when the file on disk can't be parsed. Probably the damaged file just stays in place, so every later read fails the same way and the manager never recovers. I want the read path to move a damaged file aside and continue with an empty list. I prefer that to silently overwriting or deleting it, because the user's entries stay on disk for recovery. That logic probably belongs in the shared read path behind SharedJsonStore or the manager's implementation, and I still need to check where. In this header, the two comments must now state the new behaviour.

Edge cases matter here. After a move-aside, getCurrent should answer nothing, because the list is empty. createTrialEngine should then find "-9" missing and add it as current. A test should write garbage into the file and call getCurrent, then check three things: it answers nothing, the damaged content still exists under a moved-aside name, and a fresh file is used afterwards. Calling createTrialEngine should then leave "-9" as the current entry.